A generation run can change files that lie outside the project's folder. This happens when an include file or a symlinked handler points elsewhere. Such files should be left alone unless the user has allowed their folder. The user should then be asked, once, whether to allow those folders for this project.

Right now RunContext carries the project read stamp, the backup state and the problem count. Nothing says where steps 3 and 4 may write. UpdateIncludeFiles only avoids creating a missing include outside project_dir. WriteGeneratedFiles follows symlinks for Main.pb and the handler files wherever they lead. So a rename can reach into someone else's folder. The run needs one boundary, made once in step 3 from the project directory and the user's allowed folders. Both writers then check against it. I'm keeping the allowed folders and the boundary in RunContext rather than recomputing per call, so step 4 sees exactly what step 3 decided. Whoever starts the run has to fill allowed_outside, probably from the settings. The project directory is always inside and is never listed among the allowed folders.

The edge cases are a project folder that is itself a link, files reached through a link, and missing files outside, which must never be created. A test should show that a file outside an unallowed folder is left unchanged and reported as a write failure. It should also show that once that folder is allowed, the next run writes the file.